The segmentor that gives Chinese text its readings picks wrong readings too often. It cuts each line into the fewest words, which favours long but rare words over the cut a reader would make. Characters that stand in no word always take their most used reading, even where running text reads them differently. 为 after 化 or 成, and in 以…为…, should read wéi. 行 after a numeral should read háng. 一起去 and 在过去 get a neutral 去 they should not have, while 跳下去 should keep its neutral one. These mistakes are heard directly in the spoken or annotated output.

Today `settle` cuts the stretch from `start_` to its end with a backward dynamic program over `fewest_` and `choice_`. It counts segments from each position and, where counts tie, keeps the longest first word. Nothing about how common a word is enters into it, so a rare long word that lowers the count beats two common short ones. I want the cut to follow how likely each segment is. The data now carries per-word and per-character costs (`word_cost`, `character_cost`) and a `MostProbableCut` that takes the units and the word-end bitmasks and returns a choice per position. So `settle` should hand its slice of `pending_` and `word_ends_.data() + start_` to `cut_` and walk the returned lengths as it walked `choice_` before. That lets the scratch vectors go. I would rather reuse that shared cutter than put cost arithmetic into this class, so that the reference lookup used in tests and the segmentor agree on the cut.

For characters outside any word, `settle_character` should try the context rule first and then fall back to `data_.text_reading`. When that also gives `kNoReading`, the character keeps its most used reading as before. There is a knock-on effect in `plain_run_end`. A plain run was treated as needing no decision unless a word could begin there. A character with a text reading also needs one, so the run has to break at it too. Otherwise the character would slip through with its default reading.

The context rules need more than the last character, so `reading_by_context` takes the position. For 为 I check the previous segment's last unit against a small set of "becoming" verbs, or look back for a 以 in the same clause. The look-back is bounded at 16 units and stops at clause punctuation. I skip 以 inside 可以, 所以, 难以 and similar, and 以 followed by 后, 前, 来 and the like. For 行 the segment before must be one numeral character. For 来 and 去, 一起 ends in 起 but is no verb. To catch it I record the segment's first unit in `Neighbours` as well and reject a two-character segment beginning with 一. The lookback reads `pending_[k + 1]`, which is in range because k stays below position.

The cost-based cut now tends to pick 下去 or 过来 as dictionary words, and those carry their full-tone readings from the table. `settle_word` therefore has to neutralise the last reading itself when the word completes the verb before it. That holds when the previous segment is one character with readings and not a preposition or 的. So 跳下去 becomes neutral, while 在过去 and 的过去 keep the table reading.

The two new readings, wei2 and hang2, join `ContextReadings` and are looked up once in the constructor. They are `kNoReading` when the data lacks them, and then the rules simply fall through. The class comment should describe the probable cut and the new rules.

Tests should pin down several cases. 转化为 and 以水为本 should give wéi, and 可以为 should not. 三行 should give háng. 一起去 and 在过去 should keep their non-neutral 去. 跳下去 and 走过来 should end neutral. A case where fewest-segments and most-probable disagree should show the probable cut winning. A character with a text reading inside a plain run should take that reading. The same 以 look-back is mirrored in the testing reference lookup. Its constants have to stay in step with the ones here, or comparisons will drift.